The UI code reaches version queries and unit address checks through a broad "unit services" header in the ui layer, even though this is really discovery functionality. The window code should depend on the discovery module directly: request version queries through its worker interface and validate typed IP addresses with its own address check. The point is cleaner layering and one owner for this logic.

Right now QueueQuery builds a UnitRequest from state.target and the unit's bootloader transport and passes it by value to QueueVersionQuery, which comes from ui/unit_services.h. OnIpAddressChange checks a typed host by requiring four filled fields, a value that is neither 0 nor 0xFFFFFFFF, and IsUsableAddress on the network-order value. Both helpers sit in the ui layer, but they are discovery concerns. So I am dropping the include and pulling in discovery/network_discovery.h and discovery/version_worker.h. In its place I am calling SubmitVersionQuery with a std::make_unique<UnitRequest>, which probably lets the worker hold the request past the call, and IsUsableUnitAddress. The early return when the unit is empty or state.target is null stays as it is, and so do the other conditions in the usable check.

Other places that use ui/unit_services.h probably need the same update, and the header may be able to go away afterwards. That needs checking. A test should pin down that IsUsableUnitAddress rejects the same addresses IsUsableAddress rejected, and that a submitted query still reaches the worker with the right target and transport.